The benchmark tool no longer builds because it includes HTTP engine, file sink, network and sync-run headers from the old "core" location. Those headers now live in separate networking and async areas. The benchmark needs to compile again against that layout so throughput and lateness measurements keep working.

The benchmark includes httpengine.h, httpfilesink.h, runsync.h and tarnwicknetwork.h through a "core/" prefix. The library has probably been split so that the HTTP and network pieces sit under "net/" and the sync-run helper sits under "async/". If so, those paths no longer resolve. I am pointing each include at its new directory: the three networking headers go to net/ and runsync.h goes to async/. latenessprobe.h is local to the benchmark and stays as it is. I could add a compatibility include path so "core/" keeps resolving. That would hide the new layout and leave stale paths behind, so correcting the includes directly is cleaner.

The benchmark's build target probably also needs its include directories or link dependencies updated. I still need to check that. Other benchmarks and tests that use the same headers likely need the same path fix. The useful test here is that the tool builds and still prints its RESULT line with the same fields.